The four extra-device address fields on the online settings page accept anything. A number above 255 or an emptied field still gets written to the unit as some other byte, or as 0, and nobody is told. Such values should be refused: they should be impossible to type where that can be done, a write (including one from a switch) should be held back with a message naming the field, and the fields should go back to normal when the unit's addresses are shown again.

Today `setAdrdressDopDevice` passes the typed text to `configBlock.setAddressText` and ignores whether it was stored. `writeParam` and `setNewCFGForSetting` check only `refuseUnreadConfig`, so the block's old byte goes out while the field shows something else. I'll add a validator bounded to 0..`kAddressTop` so larger numbers can't be typed. Text can still arrive by `setText`, and an empty field passes an integer validator, so I also keep a per-channel `addressUnusable` flag from the result of `setAddressText`. A new `refuseUnusableAddress` runs after the unread-config check. It names the field from the column and row labels and writes a log line. A switch click that is refused flips the switch back and leaves the typed address in place.

`showConfigFields` already builds the four-field array itself. It should use a shared `addressFields()` instead, and it should clear all the flags, because the fields get the block's bytes again. Tests should check that "300" types as "30", that 300 or an empty field blocks the write with the exact notice, that 255 is written, and that an emptied field makes a switch click fall back with no write applied.